The keystroke-rule source and its test file do not follow the project's formatting style. A one-line function body sits on one line, and a few statements run past the column limit. Bring both files in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file, `IsDigit` has its body on the same line as its signature. The `passes` condition in `ApplyLineKeystroke` is broken at an operator, and so is not laid out the way the formatter wants. I expand `IsDigit` into a normal braced body. I put the whole `passes` expression on one continuation line after the `=`, which is how the formatter lays out a long initializer. The logic stays exactly the same: digits, `kBackspace`, `kCarriageReturn`, and `.` unless `no_point_allowed` still pass, and everything else is still `Dropped`.

The companion test file also needs reflowing. The long carriage-return case entry in `kCases` and the `ApplyLineKeystroke` call in the `Rule` test both get wrapped. No test expectations change. The existing parameterized cases already pin the behaviour, so passing them unchanged is the check that nothing moved.